The console log target's behaviour is unclear when standard output changes after the target exists. Is "are we on a terminal?" decided when the target is built, or on every write? The intended behaviour is that a target built while standard output is not a terminal stays silent, even if output later becomes a terminal. This needs a test so it holds.

A test already checks that a `console_log_target` writing while standard output is a pipe shows nothing. It cannot tell whether the target checked the console once, when it was built, or checks again on each write. The answer matters if a program redirects or restores its streams after setting up logging. I want to pin down the rule that the check happens at construction. I leave it to `console_log_target` itself to confirm that it really works that way.

The test builds the target inside a `standard_streams_swap` that points output at a pipe. It then nests a second swap that points output at the `pseudo_terminal` and writes one record through the target. Two things should be checked. The terminal read must return nothing. After closing the pipe's write end, a read on the pipe must return 0. The second check shows the target also wrote nothing to the pipe, so the record did not simply land on the old descriptor.